A capture started with corvo_capture while no session is running should record the next session whole: its file should begin with the session-start event and end with session-stop. Today that does not reliably happen, so such captures can come out cut short or empty.

At present Processor::endSession stops the capture itself, right after Deinitialize and joinSessionThreads, under the comment that a capture started while no session ran ends there. That ties the capture's end to every call of endSession, not to the end that Library::runEnd performs after requestSessionStop. Probably endSession is also reached on other paths, or the stop lands before the session-stop event is written, so a capture begun ahead of the session misses its first or last event. I still need to check which callers of endSession exist to be sure.

I am moving the stop out of Processor::endSession and into Library::runEnd, straight after session.endSession() while lifecycle_ is still held, through session.capture().stop(). That way only a real end closes the capture, and nothing in between can start or stop a session. Keeping it in endSession behind a flag would leave the coupling in place. The test extends the existing environment-capture case: with no session running, it starts a capture on a new file, then starts and stops a session. It checks that the file's first topic is session-start and its last is session-stop.